The test for tamlo-convert's trilinear resampling checks the grid and the rounded values, but it cannot tell whether ResampleIsotropic ever reads a sample beyond the end of the input volume. A read past the last sample on the final slice could return whatever happens to follow in memory and still pass. I want the test to fail loudly, with a fault, if the resampler touches anything past the last input sample. Then an out-of-bounds read at the volume's edge is caught, not left to produce quietly wrong voxels.

The test TheGridKeepsTheBoxAndSamplesRoundToTheNearest passes ResampleIsotropic a two-sample stack-allocated array, `ramp = {0, 10}`, over a 1×1×2 column with 4 mm slices, and checks that the cubic grid has 8 slices and that the values come out in quarter steps. Trilinear interpolation near the top of the box is exactly where an implementation might fetch a neighbour at index z+1 even when z is the last slice. With a stack array, such a read lands on other stack data and neither crashes nor reliably breaks the expected values, so the test cannot catch it.

I'd rather make the over-read fault than reason about values. I'll add a small helper that mmaps enough anonymous read-write pages for the samples plus one extra page, marks that trailing page PROT_NONE with mprotect, and memcpys the samples so they end exactly at the boundary. Any read one element past the last sample then hits the protected page and kills the test with SIGSEGV. This needs <sys/mman.h>, plus sysconf for the page size. Sanitizers could do the same, but they depend on the build configuration, and the guard page works in an ordinary test run. The mapping is never unmapped. For a test process that leak is acceptable, and I'll leave the mmap result unchecked for brevity.

The guard catches reads past the end only, not before the start. That fits the edge case at hand, which is the upper neighbour on the final slice. The rest of the test's expectations stay as they are, so it now checks both the values and that nothing is read beyond the last sample.